The records window's mistake book ("错题本") does not handle a failed database read gracefully. When the book's table cannot be read, printing the book or practising from it should tell the user in Chinese what went wrong, including an error code, and the window should stay open. Today nothing checks this. The test that prints an empty book also only checks that the message mentions the book, not its exact wording. Several test files each carry their own copy of the message-box handling, and these have started to drift apart.

The records-window test currently catches the "book is empty" message with its own QTimer::singleShot lambda. The lambda looks for the active modal QMessageBox, checks that its text contains "错题本", and accepts it. The Game24 window test and the worksheet window test each have a similar helper, and the test-records file has a struct called MessageCatcher. Each of these has its own way of clicking and handling a missing box. I am moving MessageCatcher into a shared support header, with arm() taking an optional button for questions. Every window test can then use the same catcher, and the local helpers, along with their QTimer and QMessageBox includes, can go.

Using the shared catcher, the empty-book case can compare the exact text "错题本里没有要再练的题。" instead of only checking for a substring. The preview count should still be 1, so no preview opens.

For the failing read, I drop tab_ctb from the database through the context. Then, for both PrintBook and Practice, I arm the catcher, click the button, and expect exactly "错题本无法读取：读写数据文件时出错。\n（错误代码 1）". The window must still be visible afterwards. I re-arm the catcher before each click because each arm is a single shot. The window code probably has to catch the read error from the mistake book and turn it into this message instead of letting it escape or close the window. The wording and the error code 1 depend on how the database layer reports errors, so I need to check that code to confirm both.